Setting aside complete replies reports a broken length field through its return value, but the connection teardown already deals with that case elsewhere. The result is redundant and easy to misread. The step should just set aside what it can and stop at a broken field. It should report nothing, and the comments should be accurate.

Right now set_aside_complete walks the buffer while front_message gives a positive length. For each such message it calls take_front(self, true) and then consume_front. Afterwards it returns whether the last length was zero, so false means it stopped at a broken length field. Its comment says the connection is over in that case and that nothing has been logged, which leaves the caller to act on it. As far as I can tell the broken field gets noticed again wherever the buffer is parsed next. If so, the flag is a second report of the same thing. I still need to check every caller and confirm none relies on it before I change the return type to void.

The loop stays as it is, stopping at the first non-positive length. It no longer keeps the length around. A broken field now just ends the set-aside step, and the messages before it are still set aside. I am also noting in the comment on pop_set_aside that it takes only the list lock, since callers need that to reason about locking. A test should feed a buffer with complete messages followed by a broken length. It should check that the earlier replies are set aside and that the broken field is still handled by the normal path.